When the values are fractional levels, `middleValue` falls back to ordering the whole vector around the middle. For interpolated strips this is the common case, so it is slow. The result must stay exactly what a sort would put at size / 2, including negative zeros and values outside the 0–255 range.

Today `middleValue` counts values level by level only when every one is a whole number from 0 to 255. A single fraction, such as 120.5, clears `whole`, and the code runs `nth_element` over the entire vector. Strips that were read between their pixels are nearly all fractional, so they never get the counting path. I plan to count every value from 0 to below 256 by its whole part. That walk finds the whole level that holds the middle and how many values fall below it. Then I put in order only the values with that whole part, in a thread-local buffer, and take the element at k − below. If all values are whole, the level is returned as before. Negative zeros and anything out of range still go to the full `nth_element`.

The widened bound matters: 255.5 now counts at level 255. The header comment needs to say this. The tests should compare against a sort on three kinds of input: many fractions crowded onto one whole level, a wide spread, and values clamped near 255.99.